Updating a value in the entry tree always goes through a normal put, which copies the path to the key even when no reader copy still shares those nodes. A writer that keeps rewriting the same key pays that cost every time. I want a way to overwrite an entry's value directly when it is provably unshared, without readers ever seeing the change.

The tree is copy-on-write. Copying an EntryTree shares every node with the copy, and a put rebuilds the path to its key so the copy keeps the old nodes. I plan to add a lookup, findOwned, that hands back a mutable Entry only when the whole path to the key belongs to this tree alone, probably checked through node reference counts. It returns null when the key is missing or when any copy still reaches the path. A static replace then overwrites that entry's value in place. Checking ownership at lookup time keeps the rule in one spot, rather than making replace work out sharing and fall back to copying.

The test pins down the cases. An absent key such as "k50x" gives null. Right after a copy, all 100 keys give null. After one put, "k50" is owned while more than 90 keys stay shared. Replacing "k50" changes what the tree sees and leaves the reader at "old", and expectSound holds for both trees. In the benchmark, keyOf's buffer grows to 48 bytes, because a 12-character prefix plus a full-width long long and the terminator can overrun 32.